Hints always run a fresh search. On the hardest levels that search can run out of its budget and give no hint, even though each level ships with a stored solution that wins it. When the board is still on the stored solution's path, from the start or after following earlier hints, the hint should answer at once from that solution. It must check that the move really wins from the board as it is now. A stored solution that is damaged, or that belongs to another level, must never be given as a hint. In those cases the normal search should answer as it does today.

Right now `HintAsk` fills in a `SolveLimits` with a thread count and a cancel flag and calls `SolveStart`. The fewest-drags search then looks for the first move of a shortest win, proves that no win is left, or gives up as out of budget. Nothing it does uses the level's stored solution. So on a large board the player can get "no time" or "out of budget" while a known win is sitting right there. Levels such as 49 and 100 are the ones I expect to hurt. The search works under a board and time budget, guided by a lower bound on the drags left, so a deep level simply costs more than the hint can spend.

My plan is to give `SolveLimits` a `knownWin` field, a list of `SolveStep`s recorded from the level's start. `HintAsk` reads it through `LevelKnownWin` once per level and caches it by `level_no`. Before it searches, the solver replays what is left of that win from the current board. It goes drag by drag from the last drag back to the first, trying each drag first at once and then after the pause the recording kept before it. The first attempt that ends in a win is the answer. Going from the back means the answer leaves the fewest known drags still to play, so following hints keeps moving forward and never loops.

The obvious shortcut would be to keep an index into the stored steps and hand out the next one. I reject that because the player can do anything between hints, and a recorded step then means nothing. Replaying from the settled board means nothing is taken on trust. A foreign or damaged win just fails to win and falls through to the normal search. The price is that an answer from the known win is not necessarily the fewest drags, so it should not count as exact.

There are edge cases. The stored file can be malformed, and `KnownWinLoad` has to reject it as a whole and leave the output empty: a bad button value, a coordinate off the board, a zero or absurd frame count, too many fields or too few. A missing file has to read as zero steps. The answer can be zero drags when the last match is already falling and the board wins by itself. A drag can also end early when the element falls, vanishes with its partner, or goes through a teleport, so working out the drag's columns from the replayed input needs care.

The test should first write each sample text to a temporary file. Only the good text should load, as three steps, and `read.size()` should always equal the count returned. Then, on levels 49 and 100, I set `maxBoards` to 1 so that only the known win can answer, and I follow the hints the way a quick hand would. Each answer must replay through `SolveReplays`, grab a real record in the column it claims, and move it to a different column. The level must end in `SIM_WON` with no more hints asked than `LevelPar`. Last, level 100's win is given to level 4 with a proper budget. The answer must still be found, must be exact (which shows it came from the search), and must replay.

Besides the test, `HintAsk` needs the new include and the cached vector. The solver header comment should say that a known win is tried first, and the `knownWin` field needs a note that answers from it are not the fewest.